The free-watch helper, which lets code notice that an object was freed during a callback or a message pump, currently lives with the skin controls under a skin-specific name. Code outside the skin controls, such as the form, the menus and the tray icon, depends on it. It should become a general base utility with a neutral name, so any part of the project can use it without reaching into the skin controls.

TspFreeWatch is the guard we build around calls that may destroy their owner. Examples are the ProcessMessages call in FadeIn and the handlers run from NewWndProc. Callers check Gone() afterwards and return early if the object is gone. The helper itself has nothing to do with skins, yet it sits in skin/controls and carries the Tsp prefix. Form, menu and tray code therefore include "skin/controls/FreeWatch.h", and some files in the controls directory include it as "FreeWatch.h". I'm moving it to base/FreeWatch.h as TFreeWatch, next to base/ScopeExit.h, which already holds a similar generic guard.

I'm not adding an alias or a forwarding header under the old path. It is cleaner to update every user in one step: this form file, the main-menu item holders that keep a watch as a member, the popup list, the menus, the page control, up-down, panel, list box, tray icon, custom control and the click-focus helper. I'll also check for any remaining references to the old path or name. I place the new include after the classlib includes, matching the base/ grouping used elsewhere. Behaviour must stay the same, so the existing tests for free-during-handler cases should pass unchanged. A test of the helper on its own should confirm that Gone() reports false while the object lives and true once it is freed.